Device windows show their message boxes (open failures, bad range, invalid set-point, remove confirmation) through a private hook of their own, separate from the one the rest of the application uses. Because of that, tests and any code that scripts or suppresses dialogs have to intercept device windows in a different way from the other windows. I want device windows and the set-point dialog to use the application's shared message-box mechanism, keeping the same kinds of box, the same texts and the same yes/no behaviour. Then one interception point covers the whole program.

Right now `DeviceWindow` and `SetpointDialog` call `showDeviceMessage` with a `BoxKind` (Information, Warning, Confirmation), and that call goes through `deviceMessageFunction()`. The device-window tests swap that function out with a small `Boxes` struct. It saves the old function, records each call as a pair of kind and text, answers confirmations with a settable `answer`, and puts the old function back in its destructor. The mechanism works, but it duplicates what the application-level message boxes already do. Anything that wants to observe or script dialogs across the program has to know about two hooks.

My plan is to make the call sites go through `messageBoxes()` directly. `pressStart` uses `information` for message 14 in the block-cycle case and `warning` with `openFailureText(result)` otherwise. `pressRemove` gates the close on `confirm` with message 15. `applyRange` uses `information` for message 16 after it resets the edits. `SetpointDialog::apply` uses `information` with the entered text, a space, and message 38. Each call keeps its kind and its text, so users see no change. The includes move from the device hook header to the app's message-box header. I could keep `showDeviceMessage` as a thin forwarder, but that would keep the second name alive for no benefit. Calling the shared interface directly is clearer.

For the tests, I want to stop hand-rolling the replace-and-restore logic and build on the scripted implementation instead. `Boxes` derives from `ScriptedMessageBoxes` and holds a `ScopedMessageBoxes scope{*this}` member, so the install and the restore follow the object's lifetime. Its constructor sets `defaultAnswer = true`, which keeps the old default of answering yes. The order matters here. The base is constructed first, the scope member installs a reference to it, and the constructor body then sets the answer, all before any window code runs. On destruction the scope goes first and the recorder after it, so the global never points at a dead object. The assertions change from `.first` and `.second` to the recorded `.kind` and `.text`, and a `Kind` alias keeps the comparisons short.

There are a few edge cases. The remove test flips `defaultAnswer` to false and checks that no `closing` signal fires and the port stays open. It then flips it back to true and checks that exactly one close happens, that the port is closed, and that the last text is message 15. The set-point text starts with whatever the user typed, so that test should keep using `endsWith` on message 38 rather than an exact match. In the set-point test, the invalid input must be rejected before anything reaches the instrument, and exactly one box must be shown.

Something else needs a look before I finish. Other device-framework code may still include the old hook header or call `showDeviceMessage`, and I need to check for that. If nothing else uses it, the hook can probably be deleted rather than left to rot. I also need to confirm that the shared scripted recorder records the kind for each call that these tests compare: Information for message 14 and Warning for the open-failure text.

The tests should pin down the kind and exact text for message 14 on a block-cycle open failure. They should do the same for the warning with the failure text on a scan-cycle failure, and check that the status line reads "COM1 Port Open FAILED". For message 16, the range must stay at 50 and the edit must be restored. For the set-point, the text must end in message 38, with no set-point sent. And the confirmation on remove must decide whether the window closes.